If the host calls Query from one of its event handlers while a lookup is still running (a State, Done, result or Error handler), a second CDDB conversation starts, and Done and the results are raised twice. Such a Query should be ignored so that each lookup talks to the server once and raises its events once. A Query made after the lookup has ended must still start a new one.

Right now Query always starts Timer1. The only guard is the lookupRunning_ check in RunQuery, and it fails in two ways. First, a Query from a State handler starts the timer, but the timer probably fires after the running lookup has finished, when lookupRunning_ is already false, so a second conversation runs. Second, RunQuery clears lookupRunning_ before it raises Done, the result events or the error, so a Query from those handlers is not blocked at all. A guard in RunQuery alone cannot catch a deferred timer tick. So I make Query itself skip starting Timer1 while lookupRunning_ is set, and it still returns true. I also keep lookupRunning_ set until the last event has been handled.

Because handlers can destroy the control, I check self after raising Done, before RaiseResultEvents touches the client. I clear the flag at the end only if self is still alive. The Error path gets the same end-of-lookup clearing. The test should call Query from each event handler in turn (every State, Done, Album and Track). It should check that each such call returns true and that there is one connection with the expected commands. It should also check that Done and the Track result each appear once and that no Error is raised. A later Query must still start a fresh lookup.